Dumping an IMP profile into an existing presets file should fit that file: replace the section of that name or add it, put the name on the [Presets] list, and keep every other byte as it was. That includes the byte order mark, comments and the file's own line ends. Today the file cannot be edited in place like this.

The ini header today only reads. iniLookup and iniValue find a value, and section names match through sameIniName. Nothing edits a text, so imp-dump cannot update a presets file in place, and it cannot add the name to [Presets] with Amount raised. I am adding two text-to-text editors beside the readers, so they use the same idea of a header and the same name matching. replaceIniSection swaps the first section of a name. That section ends at its last line that is neither blank nor a comment, so a comment about the next section stays with it. When no section has the name, the new lines go at the end after a blank line, and a last line with no line end gets one first. setIniValue changes a value in place and keeps the blanks around it. A missing key goes after the section's last real line. When the section itself is missing it returns nothing, and the caller decides what that means.

New lines take the text's first line end, or CR LF when the text has none. Other line ends in the text stay as they are. The tests should cover all three line ends, a BOM alone or with text, an empty text, "[B]" inside a value (which is no header), and only the first of two sections with the same name being touched. withPresetListed in the presets code is built on setIniValue. writeStandardOutput also has to refuse to write into its input.